Two things in the billing service need fixing. First, an idempotency key is matched against a hash built from the server's own re-serialization of each parsed parameter, not from what the client sent. If that serialization changes, a genuine retry can be refused as a reused key. The match should instead depend on the parameters as sent, ignoring only the whitespace between tokens. Keys stored the old way must still be honoured while they are kept. Second, every method, reading or writing, should turn its failures into the same user-facing answers.

Today `callOf` builds `requestHash` by joining `params.at(i).json` with a line break after each parameter and passing that to `RunJournal::hashOf`. That text is the server's rewrite of the parsed value. A stored key therefore matches a retry only while the server keeps writing JSON the same way. The front is moving its string escaping to a shared writer, so that rewrite is exactly the kind of thing that can drift. I want the hash taken from the parameter list as the client sent it, with only the blanks between tokens stripped, through `params.sentText()`. Other spacing is then the same call. A different member order, or a text or number spelled differently, is another call. That rule is easy to explain to a client.

Switching the hash breaks every key already in the journal, so a retry that is legitimate today would get KeyReused. The old computation has to live on. I'll keep it as a static `formerHashOf` that produces exactly the old text, now via `RpcParams::jsonText`. `RunJournal::stored` takes it as an optional callable and asks for it only when the stored hash differs from the current one, so the common path does no extra work. `storedAnswer` needs the params to build it, which changes its signature and both call sites, in `generate` and `reverse`. Keys live only for KeptDays, so the fallback can go once that window has passed, and the comment should say so.

The second issue is how failures are answered. `answerFailure` and `recordedText` handle only `SqlFailure`. They are reached from `withDatabase` and from the streaming fill, each of which repeats the `stopRequested` check that turns a stopped statement into `clientGone`. The fill has a second catch-all that only resets the stream and rethrows. `runRecorded` separately maps `PacketError` to InvalidParams for the journal. The reading methods go straight to the registry with no translation at all.

I'd rather gather all of this into one type, `CallFailure`, built from the database, the request context and the method name. It works from the exception currently in flight. `rethrow()` throws the user-facing RpcError, and `current()` returns it so a caller can journal the code first. It should keep the existing behaviour: busy keeps the connection, a statement time-out or a stopped statement keeps it, and every other SQL failure discards the connection. Outcome-unknown still names what may have been recorded, and the Portuguese texts stay as they are. An RpcError passes through unchanged, and a PacketError becomes InvalidParams. Then `withDatabase`, the stream fill and a wrapper in `registerMethods` can each use `catch (...)`. The registry wiring becomes `reading` and `writing` helpers over a member-function pointer, and only the writing calls keep the refusal journal. In the fill, the stream must be reset before the failure is answered, because answering may drop its connection.

Edge cases to watch. A failure already turned into an RpcError by `withDatabase` gets caught again by the method wrapper, so `CallFailure` must leave it alone rather than re-log it or re-discard the connection. In `runRecorded`, the code I record must be the same one I throw. `storedAnswer` still records KeyReused itself. The front also has to supply each call's source text and its place in a batch so `sentText` can be built; that part needs a look in the front and in RpcParams.

Tests should cover the retry path. The same key with the same call must replay the first answer, and so must the same call resent with other spacing. A key whose stored hash was written the old way must still replay. A different call under the same key must still give KeyReused, and so must the same call from another user. For failures, a busy database, a lost connection and malformed parameters should give the same codes as before, and a write should journal that code.